Exporting a long date range as CSV is slow when the notes column is included. Each day's notes field is rebuilt from scratch, so a periodic note that recurs on many days has its status-line text reformatted every time. The export should produce exactly the same notes column, but do the work for each recurring note only once, so large ranges export quickly.

Today AppendNotesField calls NotesOfDay with an optional NoteTextCache. The cache spares repeated file reads, but the joined status-line text is still built for every day. That text then goes through the single pass that turns line breaks into " » ", makes no-break spaces into blanks and doubles quotes, and it is checked for ";" or a quote to decide whether the field needs quoting. For a periodic note that appears on hundreds of days, this is the same work each time. I want an object that lives for the whole export, owns a NoteTextCache, and keeps each periodic note's finished field text and its quoted flag, indexed by position in the periodic index. It is only valid while that index is not rescanned.

A wrapper object fits better than widening AppendNotesField's parameters, because the per-note state and the reusable buffers belong together. To get the pieces, a function beside NotesOfDay needs to hand out a day's notes in order with their periodic entry, which I'll add as NotesOfDayInOrder. The conversion never crosses a note separator, so I can join the per-note field texts. The exception is the trailing-separator trimming: when the last note is empty or ends in a no-break space, I fall back to converting the joined text. Tests should compare the output with AppendNotesField for those endings, for quotes and ";", and for "\r\n".